The test fake server's TLS support depends directly on OpenSSL, so tests that script a TLS handshake cannot build or run where OpenSSL is not present. The TLS-scripting tests should go through a test-side TLS layer that can say when it is unavailable, so those cases skip with a reason instead of failing. Every other fake-server test should keep working on every platform.

Right now Peer includes the OpenSSL header and holds a raw SSL pointer. startTls takes an SSL_CTX, sendRaw calls SSL_write, readExact and drainUntilClosed call SSL_read, sendCloseNotify calls SSL_shutdown, and close frees the SSL by hand. AcceptAnyLogin also takes an SSL_CTX. Because of this, the fake server header pulls OpenSSL into every test that includes it, and those tests need OpenSSL whether or not they ever use TLS. I'll put the server side of TLS behind a context type and a session type in a separate test header. Peer will own the session through a unique_ptr, so the session is released by resetting it instead of being freed by hand. I could wrap SSL* in a custom deleter instead, but the OpenSSL types would still appear in the header. The session's constructor does the handshake and throws when it fails, which matches what the startTls comment promises.

Several other things have to change along with Peer. The test PKI moves into the new header, and callers now get back a raw context pointer rather than a smart pointer they call get() on. The TLS login tests must skip when TestPki reports itself unavailable. close should reset the descriptor to net::kInvalid instead of -1. Tests should confirm that cases without TLS still run and that the "OverTls" cases either pass or skip with the reason given.